When a radio dialog's groups are refilled for the model actually found (say a Larkvane instead of a Kestrix), each group box keeps the object name of the group it was first built for. Names must follow the current group. Tests, disabled-group lookups and anything else that finds boxes by name depend on this.

The constructor of RadioDialog creates one QGroupBox per entry in groups and names it from groups[g].field. Fill(g, group) is what rebuilds a box for a group. It deletes the old buttons and layout, sets the title from group.caption and lays out the new items in columns. But it never touches the object name. So once the dialog is refilled for another model, the title and buttons change and the name stays stale. For example, a box may keep BaudRate when it now holds LvBaudRate. Anything that reports disabled groups by object name, or looks a box up by name, then gets the wrong answer.

I am moving setObjectName into Fill, next to setTitle, and dropping it from the constructor. That way the name always follows the group the box shows. I am not patching it at each refill call site. The constructor probably goes through Fill for the first layout, so the initial names should stay the same, but I will check that. The test should assert that Group(0).objectName() matches the model's first field, for example LvBaudRate or LvAnalogueRange for Larkvane.